The per-pel owner tables, which hold the last run that set each pel, are read at random across the whole surface by the workers. On large portraits these tables span many megabytes, and with ordinary small pages almost every lookup also misses the processor's address translation cache, so the render slows down. The tables should be backed by large pages where the system supports that, and behaviour must stay exactly the same where it does not.

At the moment OwnerTable keeps the current owners in a plain std::vector<Owner> and keeps the superseded ones as a vector of such vectors. The surrounding comment says workers read these entries atomically, outside the critical section, and the access pattern follows pels scattered over the space. With 4 KiB pages, a table covering a large surface spans so many pages that the TLB cannot hold them, so lookups pay for a page walk on top of the cache miss. Backing the memory with 2 MiB pages cuts the number of translations by a large factor.

I'd rather change the element storage than add a separate mapping path, so I'm writing a small allocator. It rounds the request up to a whole number of 2 MiB pages, gets the memory from aligned_alloc with 2 MiB alignment, and calls madvise with MADV_HUGEPAGE when that constant is defined. The call is only a hint: if it fails or is absent, the memory is still valid ordinary memory. The allocator has no state and compares equal, so moving a vector in the replaced list keeps its buffer. Small tables now take at least a full 2 MiB, which I accept for now.

Giving the storage type a name, Owners, lets startOwners build the new table through the same type; a plain std::vector<Owner> would no longer convert. Other places that spell out the vector type probably need a look too. A test should check that the owners still start at zero and that a replaced table stays readable after startOwners runs again.